When file tracing is on, the call line for SonraVE_GetSendIP prints "?" in place of its third argument, a text string. So the trace hides what the caller actually passed. The trace should show that string as literal text, and a '%' in it must print as-is rather than be read as a format directive.

Today SonraVE_GetSendIP ignores its unnamed const char* parameter and logs "%d, ?, ?". Because ApiLine takes a printf-style format, the text cannot simply be appended to it, since any '%' in the caller's string would be read as a directive. SonraVE_SetSendCodec already handles the same issue by hand. Its loop copies plname up to sizeof codec.plname or the first NUL, doubling each '%'. Rather than copy that loop into a second caller, I'll pull it out into a shared helper, TraceLiteral(text, max). SetSendCodec will call it with sizeof codec.plname, and GetSendIP will call it with a bound of 64. Probably the helper should also handle a null pointer, since the third argument may be null; I still need to check that.

The existing test, TraceFileHoldsCallLines, will call GetSendIP(0, ip, "peer 5%"). It will expect "VEobj.SonraVE_GetSendIP(0, ?, peer 5%);" in the trace. That pins down both that the text appears and that a trailing '%' stays literal. The existing check for "codec = PC%dMU" confirms the refactored SetSendCodec path still escapes correctly.